Every place that writes a FROM item in the SQL serializer has to check first whether the item is a join or a plain leaf, and then pick the right writer. Today that check appears both in the projection/FROM writer and in the join writer's "right" side. UPDATE and MERGE sources will need the same dispatch. I want one entry point that writes any FROM item correctly, so callers cannot forget the check and the join test is shared rather than local to one file.

Right now `writeFromItem` only knows how to write a join chain. It opens each join map down the left spine using `chain_`, then closes them innermost first. Callers have to decide for themselves whether to call it or `writeFromLeaf`. `writeProjectionAndFrom` does that test with the file-local `isJoin` helper on each item of the FROM list, and `writeFromItem` does the same test again on `joinRight()`. Any new caller, such as the UPDATE or MERGE source writers, would have to copy the test. Because the helper is file-local, a caller elsewhere cannot even reach it.

My plan is to rename the chain writer to `writeJoin` and make `writeFromItem` the general dispatcher: a join goes to `writeJoin`, anything else goes to `writeFromLeaf`. It is small enough to be an inline member in the header. `isJoin` moves to the header as an inline free function, with a comment saying it covers joins of UPDATE and MERGE sources too, and the local copy goes away. I considered keeping the call-site checks and just exporting `isJoin`, but that keeps the duplication and the risk that a caller skips it. The dispatcher costs nothing, and the "most items are leaves" fast path stays intact.

`isJoin` still treats a null node as not a join, so null goes to `writeFromLeaf` as before. Both `nkJoin` and `nkFromJoin` still count as joins. The left-spine walk inside `writeJoin` is unchanged. Tests should check that output stays byte-identical for a plain table, a left-nested join chain, a join whose right side is itself a join, and the restricted FromMode.